The command-line report with --pdf FILE writes the PDF to whatever path it is given. That path could be a Paradox table file, a directory, or an existing document that is not a PDF. Such targets should be refused with a clear German error and exit code 2, so a typo cannot destroy data.

Today runReport only checks that exactly one of --pdf or --text is given. It then checks for a QGuiApplication and goes on to render. Nothing looks at the PDF path itself, so a path naming a .DB file of the client data, or some unrelated existing file, is simply overwritten. I want one shared check that both the CLI and the GUI print preview can call. The preview's "print to file" has the same risk. The check refuses any name belonging to a Paradox table family, anything that exists but is not a regular file, and any existing file whose first five bytes are not "%PDF-". A missing file is fine, and so is a status error. Overwriting an earlier PDF stays allowed.

In runReport the call goes right after the option-consistency check and before the QGuiApplication check. That way a bad target fails fast, even without a GUI. The check's message is printed after "Fehler: " and the command returns 2, like the other argument errors.

Tests should pin down:
- a table file name like X.DB is refused;
- a directory is refused;
- an existing text file is refused and left unchanged;
- an existing PDF is accepted;
- a new path is accepted.